The event editor dialog has no way to set an event's kind or how many days ahead it should remind. The record extension can already hold both values, but the user can neither see nor change them. Add a kind choice and a lead-time field in days to the dialog. They should show the values the record holds, starting at none and 0 when it holds nothing, and OK should save any change. When a record's reserved bytes belong to another program, both fields must be disabled, with a short note saying why. Keyboard order and protection behaviour must stay consistent.

Today setWorkingRecord is inline in the header: it copies the record into m_record and calls showTextNote, and nothing else. The dialog shows the text, the date and five check boxes, and the reserved bytes pass through untouched. Kind and lead time live in the record extension, so the dialog has to read that block when a record comes in. It should fall back to none and 0 when there is no block, and map an unknown kind to a known one. The definition of setWorkingRecord therefore moves into the source file, where it can also set a combo box (index equals kind) and a spin box from the block.

For saving, I don't want to rewrite the extension on every OK. A record the user left alone should stay byte-for-byte as it was, so takeKindAndLeadDays compares against what was loaded and writes only when something differs. Only then does the working record get an extension. The edge case is a foreign record whose reserved bytes belong to another program. It cannot carry an extension, so kindBox and leadDaysBox are disabled and kindNote explains why in a new kForeignRecordKindText, placed next to kForeignRecordText. The protected check box already disables the other inputs, and the two new boxes have to join that group.

Both notes appear and disappear after the dialog is first shown. Because the dialog has a fixed size, a hidden note would otherwise leave an empty band. I add refit, which invalidates the nested layouts and resizes the dialog so its size follows the notes. The header needs forward declarations for QComboBox and QSpinBox, member pointers for the labels, boxes, unit label and note, and an updated class comment describing the new flow.

Tests should cover several things. The protected state must disable kindBox and leadDaysBox. After the text note hides again, the form must return to its size without the note. The Tab order is Edit1, Edit2, CheckBox2, CheckBox4, CheckBox3, CheckBox5, kindBox, leadDaysBox, CheckBox1, then the buttons, and it should be checked with real key presses, because the spin box has an inner line edit. Through the editor page, a kind and lead time entered for a new event should reach the table's extension and show up again when the event is reopened in the reused dialog.